When a new file is put in place, flushing its folder afterwards ignores every error. If the disk itself fails that flush, the caller still hears success, even though the new name may not survive a power loss. That failure should be reported. File systems that cannot flush a folder should still be tolerated.

Right now PutInPlace renames the file, then opens the destination folder with openat on "." and calls fsync on it. The fsync result is thrown away, and if the open fails the flush is skipped quietly. That is fine when the file system simply does not support flushing a directory. But a real I/O error from fsync also goes unnoticed, so the function returns success for a name that may not be durable.

I'll keep tolerating a folder that cannot be opened for reading, since we cannot flush it ourselves. I'll also accept fsync failing with EINVAL, EROFS or ENOTSUP, which are the usual "not supported here" answers. Any other errno becomes a Failure("flush the folder of", d.path). The rename has already happened, so this failure means the file is in place but may not be durable. It does not mean the file is missing. The comment should say that. Callers that treat a failure as "nothing changed" probably need a look. A test should make the folder fsync fail with EIO and expect a failure. It should make it fail with EINVAL and expect success.